The land survey table (土地調査表) cannot take part in the common-edition "EXCEL" run of the 共通 tab. That run should write every ticked document into one working copy of the template workbook, sharing the same page state, share separator, record-number panel and progress display. Today the table is written on its own: the caller picks a worksheet and passes in the separator and a progress callback. I want it to write into the shared working copy like the other documents. It should also leave the sheet with the top-left cell selected when it finishes, so the handed-over workbook opens cleanly.

Right now `LayoutA` holds an `excel::Worksheet&`, a separator string and its own page state. `copyTemplateBlocks` takes two `RowBlock`s once, the parcel block from rows 1..kRows and the continuation block from kRows+1..2·kRows. Each page then pastes one of them at `p_ * kRows + 1`, with `p_` starting at 2 so that output begins below both template blocks. The co-owner loop keeps a local `line` that moves in steps of two and opens a new continuation page once it passes `kLastCoOwnerLine`. At the end, `finish` deletes rows 1..2·kRows. `WriteLandSurveyTable` picks the sheet from the workbook and builds a progress lambda that sets status panel 2 and calls `host.progress`. That shape works for a single document, but the common batch holds everything in one `excel::ExcelContext`. The table has to run against that context rather than against a bare sheet.

So `LayoutA`, and `LayoutB` alongside it, will take the context. The constructor sets `rowsPerPage` to kRows and `pageCounter` to 2, which keeps the same start below the two template blocks. Cells go through `xl_.setCell`, and `writeValue` moves to the context as well, still writing dates as their text. The separator comes from `xl_.shareSeparator`. Progress goes through `excel.showRecordNumber(i)` plus `excel.host().progress(i, site.landCount)`, so the `RecordProgress` parameter and the separator parameter both disappear. `WriteLandSurveyTable` shrinks to selecting the sheet by `LandSurveySheetName` and dispatching to one layout. Its header should point to `report_context.h` and stop referring to workbook and host.

I could keep the cached `RowBlock`s and only switch the cell writes over, since the template rows really are untouched until the end. I'd still rather use the context's own copy/paste model: `copyRows` with a range string, then `pasteAtRow`, once per page. The page counter and the line cursor also live on the context (`pageCounter`, `nextLine`) rather than in members. That way every document in the batch goes through the same page mechanics, and nothing layout-specific survives that the context doesn't know about. Copying on every page costs a little more, but it stays correct, because after `prepareTemplate` nothing writes into rows 1..60 before `finish`.

The range strings "1:30", "31:60" and "1:60" are literals, while the paste position and `b_` still use `kRows`. They only line up if kRows is 30. I'll check that, because a mismatch would paste the wrong rows without any error. The co-owner wrap has to behave exactly as before: when `nextLine` passes the last line, start a continuation page and reset to `kFirstCoOwnerLine`. Each continuation page increments `pageCounter` before pasting, and `writeParcel` increments it once more at the end. Since `nextLine` is now shared state, it is reset every time it's used, so whatever another document left in it should not leak through. `prepareTemplate` now writes its labels with `setCell` instead of `setText`. I need to confirm that strings containing newlines keep being stored as plain text.

`finish` also calls `selectTopLeft` so the handed-over workbook opens at A1. `LayoutB` gets the same treatment. It builds its block string "1:N" from `rowsPerPage` (27 for the farm form, 25 otherwise), starts `pageCounter` at 1, and clears its free cells by setting them to an empty string. Callers of `WriteLandSurveyTable`, which are probably the new common batch and any existing single-document entry, need to pass the context and select nothing themselves.

A test should fill a small site, with one parcel without co-owners, one registered parcel whose co-owner group spills past `kLastCoOwnerLine`, and one unregistered parcel. After the run, the first parcel should start at row 1, with the serial at line 2, column 18. Continuation pages should follow in order and carry the parcel code. Co-owner text should use the context's separator. The 60 template rows should be gone, the selection should sit at the top-left, and progress should have been reported once per parcel with `landCount` as the total.